Saving a downloaded GPS or G-sensor log as CSV is implemented twice. The log page presenter and the CLI's gps-log/acc-log save command each download, name, write and word their own errors. One shared save path is wanted, so both front ends report the same results and messages.

Today each log CSV header, GPS and G-sensor, exposes a folder-level save function (SaveGpsLogCsv, SaveGSensorLogCsv) next to the file-name and write functions. The presenter and the CLI each keep a pair of function pointers to the name and save functions. Each one downloads with jobs::DownloadLog, then computes the name, calls the saver, and builds its own "too short for a CSV file" and "cannot write" messages. The presenter even sets progress to 100 twice. I plan to move the download-plus-save flow into one job in core/jobs. It will return whether the download finished and either the saved file path or an Error. The callers then only keep the log kind.

With that, the folder-level savers have no users, and both headers can drop them along with the filesystem include. The header here keeps just the name and write functions. The SavesIntoTheFolder test, and its temp_dir include, go away with them. The same coverage belongs on the new job: a good log lands in the folder under its proper name, and a too-short log reports failure.